The command-line tool has no spell-checking commands, so users can't spell-check from the CLI the way they can run checks, searches, or edits. The spell commands should be available from the CLI, registered like every other command group.

The entry point in main builds the CLI by concatenating the Commands() lists from each command group: maintenance, exchange, view, history, edit, search, check, utility and the rest. Nothing spell-related is in that sum, so the dispatcher can't reach any spell command even if the group exists. The fix is to include the spell commands header and add its Commands() list to the sum, the same way every other group is wired in. A separate dispatch path would break that pattern for no gain.

Appending at the end keeps the existing order. One thing still needs a look: whether any spell command name collides with an existing one, and how the CLI resolves duplicates. The command group itself probably lives in its own files that need adding to the build. A test should run the CLI with a spell command and check that it dispatches rather than reporting an unknown command. It should also confirm that help lists the new commands.